The template declarations for the stage-pass helpers in the lattice code put the template header on its own line. The rest of the project keeps the header on the same line as the declaration. They should be brought into line so formatter runs and reviews don't keep reporting churn.

StagePasses and runStage are both templated on the integer Step. The comment above them explains why: the finest stages hold most of the cells, so the stride is a compile-time constant there and the compiler can vectorise the column loops. Both declarations currently put the template header on a separate line. Running the formatter with the project's settings joins each header onto its declaration, so these two spots show up as spurious changes whenever someone touches the file. I'm only changing whitespace. The template parameter, the member signatures such as edgesAcross, and the body of runStage, including the Passes alias and the HeightGrid reference, stay exactly as they are.

There's nothing to test beyond rebuilding. The instantiations produced for each Step should be unchanged, so existing tests of stage results should pass as they do now. Other template declarations in the file, or in related files, may have the same split layout. Those still need a look so the formatter settles the whole thing in one pass.